Starting the program gets slower the longer the message history grows. Every start rewrites and re-encrypts the whole database to compact it, even when it has almost nothing to give back. Each new connection also repeats the expensive work of turning the password into the file's key. The start should take about as long with years of history as with none. Compaction should happen as the program ends, and only when a good share of the file is free space. A compacted file must still open with the same password, including in other programs that use the library directly.

Today `DbMaintenance::openAtStartup` picks up a restored `db.bak`, checks `db.db`, compacts it through `CampactAccessDB` and then points the shared connection at it. The start-up test pins that down: the "db only" and "both" rows expect the file to come out smaller, and only the leftover-tmp and bak-only rows expect the bytes unchanged. So every launch pays for a full `sqlcipher_export` into `tmpDB.mdb`, whatever the state of the file. On top of that, every open hands the plain password to `sqlite3_key`, so the library stretches it again on each connection. The start-up check costs more as the history grows as well.

I move compaction to the end of the run and make it conditional. `compactAtExit` closes the shared connection under its mutex, because nothing may hold the old file while the copy replaces it. It skips the work when a write-ahead log lies beside the file, and otherwise calls `compactIfWorthwhile`. The threshold uses `freelist_count` against `page_count`: compaction runs when free pages make up a quarter or more of all pages. Below that, re-encrypting the whole file costs more than it gives back. I could have kept compaction at start behind the same threshold, but a big file would still sometimes stall the start. At exit the user has already left. The start check also gets a `Structure` depth, so it no longer reads every page unless a log is present.

For the key, the password is stretched once per run and the raw key is reused by `openEncrypted`, by the start's checks and by the attached compaction copy. The copy has to carry the original file's salt so that the same password opens it. Files keyed the old way, by the library from the plain password, must keep opening, and a program that keys with the plain password must open ours too. I'll confirm that `DatabaseKey::saltOf` handles such files; I only want to state the requirement here, not the mechanics.

Edge cases: a leftover `tmpDB.mdb` must block compaction and stay where it is, which probably falls out of `CampactAccessDB` refusing to run. A missing `db.db` must return false. After compaction the connection is closed, and the next statement must reopen the new file. The two comments that speak of "the next start" become wrong and need rewording. Whatever calls `openAtStartup` at launch and the place where the windows close need a look, so that `compactAtExit` actually runs at exit.

In the tests, I pull the free-page setup out of the start-up case into `makeDbWithFreePages(path, marker, rows, deleted)`. That lets one helper serve both tests. The start-up rows lose the unchanged-bytes column and always compare `db.db` to its bytes from before the start. I also need `plainKeyedQuery`, which opens the file read-only and keys it with the plain password the way an outside program would.

The new data-driven test covers several cases. With 400 rows, deleting 300 or 150 compacts, and deleting 40 or none leaves the file as is. A leftover tmp blocks compaction. The test cross-checks `compactionWorthwhile` against `freeSpace` directly. After a compaction it expects a smaller file with zero free pages; otherwise it expects identical bytes. In every case the marker and row count must read through the plain-keyed path and `checkDatabase` must pass. A second test counts `DatabaseKey::derivations()` over the start, a close and reopen, and an exit compaction, and expects exactly one. It then confirms that a library-keyed file opens with the right password and fails with another.